The remote operations in this file still take long positional parameter lists. The server's dispatch and the other callers now describe each operation's arguments as one record, so every entry point should take that record instead. The older request forms that can wait in the queue for a licence, from release 1.0 and release 1.1, have no handler here and must be served. The older forms must keep their behaviour, with the same version handling, client clock, truncated annotation and status. Identifiers and check values must cross the wire in the wire's own representation, not as raw doubles.

Today each handler, ls_Request_License, ls_Request_License_11, ls_Request, ls_Release, ls_Release10 and ls_Already_Granted, takes seven or more positional arguments. The older forms reach the newer ones by passing those arguments along in order. ls_Request_License_11 builds a local never_wait of 0 and a full annotation, calls ls_Request_License with lic_concurrent and uuid__nil, and copies 8 bytes of the annotation back. ls_Request converts its 9-byte version with ls10_version and supplies tly_time_stamp() as the client time. ls_Already_Granted reports its outcome as a bool return. The ids move as plain doubles throughout.

The other files already move to per-operation records, ls_X_op::args. The benchmark fills an ls_Request_License_op::args and reads a.id through id_from_wire, and ls_Check takes ls_Check_op::args and converts a.trans_id with id_from_wire. So every handler here takes handle_t plus a reference to its args record. Inputs and outputs are read and written on that record. ls_Already_Granted writes a.result instead of returning. Inside, I keep doubles for the ids and convert only at the edge: id_to_wire on a.id and a.trans_id when answering, and id_from_wire on trans_id when releasing. The core functions request_license, release_license and is_using_license stay as they are.

The older request forms need the most thought. I could write each adapter by hand, the way ls_Release10 does. But that would mean four near-identical field-by-field copies, since the wait-capable 1.0 and 1.1 forms need handlers too. Instead I write two template pairs. as_request_license and answer_from_request_license map any 1.1-style form onto ls_Request_License_op::args of type lic_concurrent with the nil client UUID. as_release_11 and answer_from_release_11 map a 1.0 form onto a 1.1 form: they copy the version with copy_ls10_version, carry unused across, and stamp client_time from tly_time_stamp(). A `requires { a.wait_pos; }` test copies wait_pos only when the form has it. That lets one template serve both the plain and the waiting variants. The new ls_Request_And_Wait_11 and ls_Req_And_Wait then each chain through these, just as ls_Request_License_11 and ls_Request do.

There are edge cases to watch. For the forms with no wait_pos, the request record's wait_pos is never assigned. So whether it reads as zero, as never_wait did, depends on the args record default-initialising its members. I need to check that in its definition. The older replies carry the check value as 8 bytes, so I pass it through id_to_wire. The annotation is copied with sizeof a.annotation, the form's own shorter array. The memset and memcpy on a.annotation only make sense if the record's annotation really is annotation_t. Static asserts on the three records that share it document that and pin it down.

Other code has to follow. The dispatch table has to register the two new wait forms. Every direct caller has to build records instead of passing argument lists: the benchmark, the restart test's switch from ls_Wait_Remove to a helper, and probably more. The ls_Wait_Status record's annotation gets the same assert, so its handler elsewhere probably moves too. The warning fix on cur_users_max belongs to the same sweep.

Tests should pin down several things. Each 1.0 and 1.1 request form, with and without waiting, should reach the pool as a concurrent request with the nil UUID. The waiting forms should report a queue position when the pool is full, and the plain ones should never be queued. A 1.0 version should be normalised the same way as before. The annotation should come back truncated to the form's width, the status should pass through, and an id should round-trip through the wire form into a release or a check that succeeds. ls_Already_Granted's result should be true only on a join with status_ok.